When opening a link to a peer fails, the caller only gets a bare false. A malformed address, a refused connection, a peer that never answers and a local system error all look the same. That makes link failures hard to diagnose from logs or in the field. The connect step should be able to say in words why it failed, for example "connect: Connection refused" or that no answer came within the limit. The link transport can then report that reason to its users. Existing callers that do not care about the reason must keep working unchanged.

Today connectWithTimeout parses the dotted address with inet_pton, switches the socket to non-blocking, calls connect, and on EINPROGRESS polls for POLLOUT and then reads SO_ERROR. Every one of those steps collapses into a plain "return false". Two cases in particular lose information. A poll that times out and a poll that errors are merged by the "<= 0" check. A getsockopt failure and a nonzero SO_ERROR are merged in one condition. The final setBlocking result is also returned directly. So LinkTransport::openLink has nothing to pass on. I want each exit to carry a short, human-readable reason.

I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers still compile and behave the same. A small local lambda writes the text, when a pointer is given, and returns false, so each exit stays a single line. I prefer this to an enum or a new status type because openLink only needs to store a message it can expose through failure(). A string also keeps the platform layer free of transport types. The messages are:
- "not a dotted IPv4 address" for a bad address;
- "fcntl:" plus errno text for either setBlocking call;
- "connect:" plus errno text when connect fails without EINPROGRESS;
- "connect: no answer within N ms" when poll returns 0;
- "poll:" plus errno text when poll returns less than 0;
- "getsockopt:" plus errno text when getsockopt fails;
- "connect:" plus strerror of the SO_ERROR value. That value is not in errno, so lastSocketError would be wrong there.

I'm also adding isDottedIPv4 so callers can check an address up front; it is probably for validating configuration. openLink clears m_failure, fills it when socket creation fails, and passes &m_failure into the connect. lastSocketError is only reformatted. Tests should cover three things: a refused port yields text starting with "connect:", a malformed address yields the dotted-IPv4 message, and a null failure pointer is tolerated.